The "Importa contatti da archivio Quorvanta..." command exists but no menu offers it. It sits only in the command bar's tool collection, so users have no visible way to import contacts from another Quorvanta archive. It should appear in the "Contatti" menu next to the text-file import "Importa contatti da file...", where people look for contact imports.

Today the `Bands()` definition builds the contacts menu with "miContactImport2" (import from file) followed directly by "miContactExport". Meanwhile "miContactImport" appears in `Collection()`, the pool of tools that exist but aren't placed on any band. The command can be triggered programmatically, but a user never sees it. The fix is to move the entry. I put the same `Tool("miContactImport", ...)` right after "miContactImport2" in the contacts band, inside the same separator group as the other import/export items. I also take it out of `Collection()` so the tool isn't defined twice. The caption stays the same. Keeping it in both places would probably mean a duplicate key, so I remove it rather than copy it.

The existing test `opensFromTheMainWindow` calls `BarToolClick("miContactImport")` directly. That passes whether or not the item is reachable from a menu. It should instead click through "mnuContact" then "miContactImport", so it proves the item is in the Contatti menu and still opens a visible frmImport. The handler wired to "miContactImport" probably needs no change, but I should confirm the click path reaches it the same way.